The main window still hands the results folder and the graph pages an engine run object. Run results now belong with the results code: the schedule run type, which owns its own results sink. The window's run, last-run and graph-range entry points should return that type, so the UI no longer depends on the engine's run structure for output.

Today the MainWindow header declares RunScenario, LastRun and the private RunWithGraphRange as returning const engine::Run&. They simply pass along what the session gives back. The ResultsFolderHost interface now declares RunScenario and LastRun with results::ScheduleRun, and PlannerSession::Run returns that type too. So the overrides must change to match, or they stop overriding and the build fails. RunWithGraphRange feeds RunScenario directly, so it has to return the same type. A conversion or wrapper inside the window would only hide the move to the results type and gain nothing.

Nothing about behaviour changes. RunWithGraphRange still fills in graph_range and still passes the last run to the graph folders in results-list mode. The header probably needs the results schedule_run include, unless it already comes in through the host interface header; I need to check that. The test fakes follow the interface, and the existing results folder tests, which now read lines through results(), cover this.